The figure can only be driven by its own microphone, a voice clip or a script file; other programs and web pages have no way to steer it while it runs. Programs should be able to send it commands over a local WebSocket, and that must not add allocations to the per-frame path that the existing tests keep allocation-free.

The frame-work tests already pin down that stepping a frame, the microphone path and a running script allocate nothing on the frame's thread. The main loop is getting a control server that, once per frame, publishes the state with controlpublish, drains queued client commands with controlnext and answers each with controlreply. That per-frame hook runs even when no client is connected. So I want a test of the same kind: start the server on port 0 with a token and no origins, then warm it up with a hundred publishes so any first-time growth happens outside the counted section. After that, count mallocs, news and releases across twenty thousand frames of stepframe, controlpublish and draining the queue, and expect zero of each. Allocations on the network thread are its own business. The counting only concerns this thread, which matches how countduring is probably meant to work, though that still needs a look.

The test sits behind FIGURE_CONTROL, and so do its includes of command.h and control.h, so builds without the server are unchanged. It calls controlstop at the end so that no thread outlives the test. The server is started on port 0 because a fixed port could collide on a test machine. That relies on controlstart taking 0 to mean any free port, even though the option parser refuses 0 from users.